New project and settings files are created with a fixed 0644 mode no matter what the user's umask is. Someone running with a stricter umask such as 027 still gets group- and world-readable files, unlike any other program's new files. A new file should follow the umask, and a file that is replaced on save should keep the mode it already had. I also want tests that fix two orderings. Opening a project should merge its link URLs into the history before the editor shows the record. Saving should take the editor's values only after the file dialog is answered.

Today replaceFileAtomically writes through a TemporaryFile that is built with mkstemp on the pattern target plus ".XXXXXX". mkstemp always creates the file with mode 0600, so the code afterwards calls fchmod on every file. It uses the existing target's mode masked with 07777 when stat succeeds, and a hard-coded 0644 when it does not. That fallback is the problem. A brand-new file ends up 0644 whatever the umask says, because the umask only acts at creation time and fchmod bypasses it.

My plan is to have TemporaryFile create the file the way any new file is created. It takes the target path, builds a name from the target, ".tmp", the process id, "-" and a static atomic serial counter, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask for me. O_EXCL keeps the no-clobber guarantee that mkstemp gave. On EEXIST I move to the next serial and try again, up to 100 attempts. Any other error stops the loop, and the error is recorded with the path cleared, as before.

I am not keeping mkstemp and reading the umask in order to compute a mode myself. The only way to read the umask is to set it and set it back. That changes process-wide state and races with other threads creating files. The open call with 0666 avoids the question altogether.

With the default gone, replaceFileAtomically only calls fchmod when stat on the target succeeds, and then it copies the old mode. If the target does not exist, the umask-derived mode stands. The temporary name still sits beside the resolved target, so the rename stays within one directory. The destructor's unlink-unless-renamed behaviour does not change. The pid in the name keeps two processes from colliding, and the atomic counter does the same for threads within one process.

The mode test sets the umask to 027, saves a new .vlr through saveProject without a dialog, restores the umask, and expects 0640. It then writes a .vls file, chmods it to 0600, saves settings over it with saveSettingsFile, and expects 0600 to survive. The ordering tests need an OrderedHost that wraps FakeHost and logs showMessage, askFileName, the busy panel calls, settingsGetValues and settingsSetValues. Holding an optional callback in settingsGetValues needs functional. On open, settingsSetValues checks whether the URLs file (probably where urlHistory persists) already exists. So a good load should log "busy Loading..." and then "setValues after urls saved". A file that is only the "VLR104" header should log "busy Loading...", "message Invalid VLR file!" and "hide busy". On save, the log should read "dialog" then "getValues". The callback checks that the target does not yet exist and changes webTitle, and parsing the written file must return that title.

Other files change alongside this. The format tests spell out the settings and image record field order byte by byte, including true stored as -1 and any non-zero integer read as true. kMinSettingsRecordSize goes away, which probably means nothing still uses it; I need to confirm that before removing it.